The command-line tool's render command only ever draws a card's front. A card made with a back (the name, job title and company in English) cannot be exported as its back at all, whether as a picture or as a PDF. The print-shop PDF loses the back too, and so does the merge command's PDF. Users need a way to get either side as a picture. They also need a print-shop PDF that carries both sides, front then back, with the same boxes and marks. A one-page PDF of a single side should be possible as well. Asking for the back of a one-sided card must fail clearly and write nothing.

Today render parses its options into a RenderRequest and hands it to CardTool::render. For a PDF, writeRendered calls PrintShopPdf::writeCard with a form and a title. For a picture, it renders the card and view as they stand. Nothing in the request names a side, so the output is whatever the card shows, which is the front. The PDF writer's addCard draws one page per card with text from cardTexts. A card's back is simply never reached. The designer already knows how to show a side. There is a showSide on a card and its view, and card.showing(side), so the missing piece is plumbing, not drawing.

On the command line I want one option, --side, taking front or back, parsed into an optional CardSide. When it is absent the request keeps its defaults: a picture shows the front and a PDF shows every side the card has. Any other value is a usage error saying --side needs front or back. I use a small helper next to surfaceSize, which already throws UsageError for a malformed value, so it behaves like the other validators. The option has to be registered with the parser, and the usage text has to describe it. The usage line for render gets long enough that I wrap it. The merge paragraph should also say a template with a back yields front and back pages.

I considered having render loop over sides and call the PDF writer once per side. But a two-page PDF with shared boxes belongs in the writer. So PrintShopPdf's Options gains the side, and printedSides decides the pages. Those are the front, then the back if hasBack(), then filtered down to the requested side. renderedSides reuses the same function so that render and the writer agree on what was drawn.

That agreement matters for the QR check. writtenWithoutCode now looks only at the card's shown side. A back whose code did not fit would pass silently. So it takes the list of sides and tests each with card.showing(side). The old signature stays as a wrapper for callers that only care about the shown side. Pictures copy the card and view and call showSide before rendering, so the caller's card is untouched. The writer does the same through a small ShownSide copy, and it also clears cropMarks on the copy rather than on a separate view.

Merge prepares page text on worker threads, so MergedCard needs a backText alongside text. It is filled only when the card has a back. addCard takes both texts and picks per side. That struct probably needs the new member added where it is declared.

Edge cases come next. --side back on a card without a back must exit 1 before anything is written, with a message naming the file. That check sits in render right after the card opens. --side front on a two-sided card gives a one-page PDF. A one-sided card without --side still gives exactly one page, so existing output should not change. Tests should pin several things: a two-sided card renders to a two-page PDF with identical boxes, --side back renders a one-page PDF and a picture of the back, and an unknown --side value is a usage error. The no-back error must leave no output file. A back-only blank QR code must still yield the written-without-code status.